Calling a label with arguments is slower than it needs to be. Every call re-reads the argument text from scratch: it finds each argument, checks string literals and parentheses, and decides whether to push the argument as written or evaluate it. Loops that call the same label thousands of times pay for this every time, even though the source text has not changed. Repeated calls with arguments should get faster. The behaviour must not change: the same values are pushed in the same order, and text with line breaks or unusual forms is handled exactly as it is today.

Today PushArguments walks the inner text on every call. It skips separators, steps over string literals and parenthesized groups, and trims each argument. Then it either pushes the argument as written or evaluates it with EvaluateText. If the evaluated result's LastType is "s" or "hs", the value is wrapped with QuoteBackquote. The scan depends only on the text, yet it runs again on each call from the same place in the source. In hot call loops this adds up, alongside the node allocation for locals and the call-frame work being trimmed elsewhere.

I want to split the reading from its side effects. A helper that only classifies arguments can mark each one as "as written" when it contains no parentheses or non-blank delimiters and at most one part. The helper gives up when a string literal or parenthesized group fails to close, or when it meets a line break. In those cases the existing loop still runs unchanged, so any odd case keeps its current meaning. The helper has to mirror the existing loop closely: empty arguments between commas are dropped, and a trailing comma is consumed.

I will cache the split by the argument text's address and length, keyed on y.TextsGeneration. Two other options come to mind, and both are worse. Caching evaluated values would be wrong, because those depend on runtime state. Caching by string content would cost a hash and copy per call. Keying by position is only sound for text that lives in registered source, so I only use the cache when y.InRegisteredText holds. Temporary strings built at runtime could reuse an address with different contents. When the generation changes, because texts are loaded or replaced, the old entries must not be trusted. When the split fails, the factory returns nothing and the slow path runs. Whether that failure is remembered depends on how TPositionCache treats a null result, which I should check. I also hold a TPositionUse guard across the call; how exactly it interacts with the cache still needs a look.

Tests should compare the pushed values with the old behaviour for a range of calls. That means plain words, quoted literals, parenthesized expressions, expressions that yield string types (so the backquote quoting is applied), empty slots between commas, and a trailing comma. Arguments spanning a line break or with an unclosed literal must still behave as before. A call site should keep giving correct results after texts are reloaded. Repeated calls from one site must give identical results every time.